Clicking the trailing blank row of the catalogue keeps the content, format and box as they were, but it clears the current title. A save afterwards, or a rename, then loses the title the user was working with. The title should stay as it was, like everything else.

Today LoadCurrentArticle sets s.currentTitle to article->title when an article loads, and to an empty Text otherwise. The else case covers the trailing blank row, where s.currentArticleId points to no stored article. Everything else (the CharFormat taken into reading::View().currentFormat and ContentBox's format) is only touched inside the if (article) branch, so the blank row already leaves those alone. The title is the one thing it wipes. That is inconsistent and drops the title before a save. I'll move the assignment inside the branch and reword the comment so it says the blank row leaves title, format and box as they were.

That creates a knock-on effect for renaming. ModifyTitle offers State().currentTitle in the input. For the blank row, that would now be the previous article's title. So it should offer the row's own text (via MayBeThere and Catalogue().RowTitle) when the article is not there. A test should click the blank row after typing and check that currentTitle still equals an earlier row's title text.